The video layer starts once per process and can never be shut down, so the runtime cannot stop and restart it the way it does joysticks. Typed text, after the keyboard layout and input method, is also never delivered as an event. Video should start and stop together with the runtime, and text entry should reach the game.

Today InitVideo caches its first result in a static, so a later call just repeats that answer even after a failure. There is also no matching shutdown, which leaves SDL's video subsystem running until the process exits. DesktopMode and Window::Create call InitVideo lazily. I am replacing it with StartVideo and StopVideo, which follow SDL_InitSubSystem's counting the way StartJoysticks and StopJoysticks do, plus VideoStarted as a query. Create now fails with "video not started" instead of starting video on its own, so the runtime's startup path probably needs updating to call StartVideo first. StopVideo has to return early when video is not up. It calls SDL_Quit once nothing else is still initialised. I am also telling SDL not to install signal handlers, because the runtime handles ending signals itself.

For typed text, I am adding EventKind::Text with a 32-byte UTF-8 buffer in Event. A static_assert ties that size to SDL's text field, and the copy is force-terminated. Tests should check that a start, stop, start sequence works again, that Create fails cleanly before start, and that multibyte text arrives intact.